Dragging a node on the chart has to find the element value whose node lies nearest the pointer. Today every drag event evaluates the distance at every position of the slider's range before it refines. That makes each pointer move costly and the drag can feel sluggish. The drag should stay just as accurate but do far less work for each pointer move.

Right now ValueNearest calls distance, which runs PartialGamma, at every slider position from 0 to kSliderSteps. It keeps the best position and then does a golden-section search between that position's two neighbours. The full scan was there because the node's path can turn, so there is no single valley across the whole range. Still, scanning every position is much finer than it needs to be. A line's node turns once per half wave. For a slider reaching up to about 12 λ, sampling only every tenth position keeps neighbouring samples under half a turn apart. A point's distance from a circle has one valley per turn, so the true minimum lies between the best sample's neighbours at ±kScanStep.

So I will step the scan by a kScanStep of 10 and widen the golden-section bracket to best ± kScanStep, still clamped to 0 and kSliderSteps. The existing guards stay as they are: the non-finite return and the lo fallback to value / 2. The header comment describing the drag needs to say "every tenth position" as well. A test should drag to a Г whose nearest value falls between scan samples and check the result against the old full-scan answer. It should also cover the range ends and a long line near the 12 λ limit.